Each templated scoring routine that comes in one version per lane width is explicitly instantiated by hand. The source files repeat the instantiation once for each of int8_t, int16_t, int32_t and int64_t, and the headers repeat the matching extern declarations. This happens in the striped profile builders, the scalar local affine scorer and the global affine traceback scorer. Keeping these lists in step is tedious and easy to get wrong. The supported lane types should be declared once and used by every instantiation site, so that all of them always cover the same set of widths.

Right now this file ends with eight explicit instantiations. There are four of build_striped_profile and four of build_chunked_striped_profile, one per lane type (int8_t, int16_t, int32_t, int64_t). Only the type changes between them. The header carries the same eight as extern template declarations. The scalar local affine scorer and global_affine_score_scalar have their own hand-written copies, four each in source and header. If someone adds or drops a lane width, every one of these lists has to be edited by hand. If a .cpp and its header drift apart, the result is either a link error or an unwanted implicit instantiation.

I'll rely on a shared header, simd/instances.hpp, which provides an X-macro, MORVANE_FOR_EACH_LANE. Each site defines a local MORVANE_INSTANCES(T) holding the instantiations for one type, expands it through the lane list, and then undefines it. I prefer this over a variadic-template or type-list trick, because explicit instantiation and extern template are declarations at namespace scope, and templates cannot generate them. A macro is the straightforward option. Undefining MORVANE_INSTANCES right after use is essential. Otherwise the next header or source that defines the same helper name would collide, since several of these headers end up in the same translation unit.

Each source file and its header must include instances.hpp and use identical parameter lists: the profile builders take T, T for the scores plus the trailing uint64_t arguments. The macro body must stay inside the morvane::farrar_fixed_kernel namespace. A useful check is a test that calls both builders for every lane type and links successfully. Comparing the object file's exported symbols before and after would confirm that exactly the same eight instantiations still exist, assuming the lane list names the same four types.